When a conversion in a batch is stopped partway, its output file is kept even if nothing playable was written. The user is left with a file that looks like a partial result but gives no sound. The report is also written when the worker ends, before its task is freed, its output closed and any failed output deleted, so a result line can name a file that is no longer there. A stopped file's output should be kept only if a player gets sound from it. Otherwise it should be deleted and the report should say why. Each file's reported result should match what is actually on disk.

Today, OnTerminate sets the file's outcome to Done, Failed or Stopped, then calls AccountEnded and FReporter.FileEnded straight away with the totals from TotalsLocked. Cleanup happens later, in RecycleEndedLanes on the driver's thread. There the lane's task is cleared with Converter.ClearTasks, and a failed file's output is deleted with std::remove. So the file is reported before its task is freed and its output is closed or deleted. File.Output still holds the path of a file that may be about to disappear. A stopped file is never checked at all: if it was stopped before any audio was encoded, it is kept and reported as an incomplete result.

I will move the accounting and the FileEnded call out of OnTerminate and into RecycleEndedLanes, after ClearTasks and after the output has been dealt with. OnTerminate will only record the outcome. Before reporting, a new helper, KeepOnlySoundOutput, decides whether the output stays. A Failed output is always deleted. A Stopped output is deleted when HoldsAudio says its first audio stream does not decode to at least one sample. In that case the message is set to "stopped before any sound was written". Either way, a deleted output also has its Output field cleared. ResultLine then prints "Stopped name (message, no output)" instead of an arrow pointing at a missing file. When the message is empty, that line still reads "not started".

HoldsAudio opens the file and decodes, so it must run outside FMutex. It can only run once the lane is Ended and its task has been cleared, when the encoder has let go of the file. The file's fields belong to the driver thread at that point. Even so, other threads may read them through the reporter or TotalsLocked, so I still take the lock for each write to Message and Output. I also considered checking the audio inside OnTerminate. I rejected that because the output may still be open there, and the check would stall the worker while it holds the lock.

Because AccountEnded now happens later, there is a window where a lane is Ended but its file has not been counted yet. TotalsLocked used to skip lanes whose file was no longer Running. If left that way, the file's progress would drop out of DoneMs until recycling ran. So an Ended lane that still holds a file keeps adding its DoneMs, capped at TotalMs when TotalMs is known. Running is only incremented while the outcome is still Running. Once the lane is set to Idle with File set to -1, AccountEnded takes over, so the file is not counted twice.

Tests should cover four cases. A file stopped before any sound is written is deleted and reported with "no output" and the new message. A file stopped after some audio is written keeps its output and is reported as incomplete. A failed file leaves nothing on disk and has an empty Output when it is reported. Finally, the totals seen by the reporter do not dip or double-count across the moment a lane ends.